The control tool has no way to save everything a mouse, keyboard or pad holds, or to put it back. A user changing settings could lose the device's state with no recovery. Wanted: `backup DEVICE FILE`, `backup --list`, and `restore DEVICE FILE`, with refusals reported clearly.

This file is the header comment and exit-code table for the control tool. Today the comment lists the commands (macro, button, routine, profile and so on), each pointing at its ctl header. The ExitCode comments say which failures each command maps to: Refused (7) covers macro-library, button and profile refusals, and FileError (8) covers unreadable or unwritable files. Backup and restore are being added, so both need to be documented here alongside the others.

I will add a line naming backup DEVICE FILE, backup --list and restore DEVICE FILE, pointing at ctl/ctl_backup.h. I will also extend Refused to cover a damaged backup file, a file from another device, and a FILE that already exists. That last case matches the --force option in the usage text. I am reusing exit code 7 instead of adding a new one, so scripts keep the stable codes already listed in the --help status line. Whether FileError's comment should also mention backup I still need to check in RunBackupCommand. Tests should pin each refusal to code 7.